Dragging text onto the note editor gets around the rule that already applies to pasting. When the clipboard holds characters the system's 8-bit code page cannot represent, a paste is refused with an explanation. A drop, whether it comes from another program or from within the note, is accepted as it is. Any rich formatting comes along with it, and characters the database cannot store silently turn into "?". A drop should bring only plain text. Text holding unsavable characters should be refused, and once the drop is actually made the user should be told why.

Today the note's rich edit guards pastes. ClipboardTextUnfit opens the clipboard, locks the CF_UNICODETEXT block, and walks it up to the first NUL or the end of the block, checking each character with CharFitsCodePage. PasteRefused relies on that check, and a refused paste leads to WarnLater with UnsavableTextPasted. Drops never go through that path. The rich-edit library takes them through its OLE callback, and nothing in this form answers QueryAcceptData. So the library picks whatever format it prefers, probably rich text first, and the note's 8-bit storage mangles any character the code page lacks.

The right hook is the control's OnQueryAcceptData event, which I wire up in CreateNotePanel. The event passes the IDataObject, the chosen format by reference, the reco kind, whether the operation is really happening, and an Accept flag. I only act when Reco is RECO_DROP and Accept is still true. Pastes already have their own guard, and if something earlier has declined, that decision should stand. I considered hooking the drop at the window-procedure level as the paste guard does, but the OLE callback is where the format choice lives, and forcing Format to CF_UNICODETEXT is the cleanest way to throw away the rich text.

The character scan should not be copied. I will lift the locked-block walk out of ClipboardTextUnfit into a helper that takes an HGLOBAL. ClipboardTextUnfit then just calls it, and the drop check reuses it on the medium it gets from the data object. The drop check asks the object with QueryGetData for CF_UNICODETEXT in TYMED_HGLOBAL and then fetches it with GetData. It counts the text as offered only when the returned medium really is an HGLOBAL, scans it, and always releases the medium with ReleaseStgMedium.

There are three outcomes. If no wide text is offered, for example a drag that carries only "Rich Text Format", I refuse it, since there is no plain text to take. If the text does not fit the code page, I refuse it too. The callback also runs while the user is still dragging, with Really false, and a message box there would be absurd, so I only post the warning when Really is true. The warning goes through WarnLater with a new code, UnsavableTextDropped, so the box appears after the OLE call returns and not from inside it. If the text fits, I accept it and set Format to CF_UNICODETEXT. A null data object simply counts as nothing offered.

Beyond this file, the WPARAM enum needs UnsavableTextDropped added, numbered 5. The form's header needs the handler declared. WarnUnsavableTyped has to map the new code to a new message, msg::UnsavableDropped, worded like the paste message but ending "It was not dropped."

The test should open the form, select a task so the note editor exists, fetch the control's OLE callback, and call QueryAcceptData directly on data objects it builds itself. Text such as "Café" should come back S_OK with the format set to CF_UNICODETEXT. Greek text should come back S_FALSE with Really false and raise no dialog, then S_FALSE with Really true and raise the "It was not dropped" message. An object offering only RTF should come back S_FALSE.